The release tool signs any update page, even one whose "1：" value is not a version the program can compare. Such a release gets signed and published but is never offered to users. The tool should refuse such a page so the mistake shows up before release.

Today `sign` reads the page and goes straight on to the file digest and the signing, whatever the page's version says. The update check never offers a version that cannot be compared, so a page with something like "3.3.8-beta" signs cleanly and then does nothing for anyone. I want the tool to reject exactly what the program would ignore. That means reusing the program's own rule, not writing a looser pattern inside the tool. So I am adding `update::is_version` next to `is_newer_version`. It accepts a version only when `version_numbers` parses it and it is at most `max_version_bytes` long, so an overlong value is refused too.

In `sign` I read the version through `read_page_values`, the same path the program uses. I put the check before any file is hashed, so a bad page is refused even when a file is given. The refusal message gives an example form, v3.3.10. A test should pin down that "3.3.8-beta" with an otherwise valid page exits 1.